Stopping a backup run among many small files must leave a clean result. The engine copies small files ahead of their turn. When a suspension request arrives partway through such a batch, the destination must end up holding exactly the files delivered in order from the first, each one whole. None of the files copied ahead may be left behind. The journal must list those same files in the same order. The last-save date must stay unchanged. Without this, a suspended run can leave a destination that does not match what the journal says was saved.

The engine already has a test for a suspension request that arrives during the fifth copy. That test checks that the run stops after that copy and that `LastSave` in the PARAMS section keeps its earlier value. What it does not cover is the path where small files are copied ahead of their turn in batches. On that path a stop can come while some copies made ahead exist in the destination but are not yet in order. If those copies stay behind, the destination holds files that the journal never recorded, and the next run has to sort out a gap.

The behaviour I want is clear. Whatever the batching does, once a stop lands, the destination should match the ordered prefix. Copies made ahead beyond that prefix have to be discarded or never committed. I still need to check in the copy code where the early copies are staged and when they are committed. The guarantee belongs at the commit point, so that a batch is delivered in order. It should not depend on the engine cleaning up afterwards.

To pin this down I am adding a test with 700 small files in `many/`. Each file's size varies with its index, and each name is zero-padded so that tree order matches index order. A journal sink sets `Suspension` in the ini file when it sees the first `.txt` line, so the stop falls among the small files after the first batch has been delivered. The test then asserts several things. `Suspendu()` is true. The run really stopped, because fewer than 700 files were delivered. Every delivered file is `name(i)` in sequence, and its content matches the original. The logged lines are that same prefix. `LastSave` is unchanged.

One edge case matters for the assertions. The file the run stops after has been copied but gets no journal line, so the number of delivered files may be one more than the number logged, never fewer and never more than that. If the stop came before any batch, the test would prove nothing, so it requires that `asked` is true and that the log is not empty.